The helper service can now turn a request away in three ways without reading, asking or writing anything: this user already has too many requests in flight, the service takes no more connections, or it cannot see the calling process because that process is in another PID namespace. When that happens, the tool's failure description falls through to a generic message. Users need a plain explanation that says nothing was changed, and whether trying again later will help.

DescribeToolFailure maps each OSStatus to a sentence for the user, case by case. kHelperToolInternalErr and the preferences-journal codes each have a case, but the three new service statuses (kHelperServiceBusyErr, kHelperServiceFullErr, kHelperServiceUnseenCallerErr, 5392–5394) have none. The status-name table gives short names ending "nothing was asked". Here I want wording about the outcome instead: the service served nothing, so "nothing was changed" is true and is what the user cares about.

The two busy cases start with "busy:" so they read as transient. The per-user one also says to retry once the user's other requests end. The unseen-caller case matters only once the set-user-ID fallback has also failed to run, so it should say that too. It is probably reached only when HelperServiceServedNothing held and no fallback tool could run, but that path needs a look. A test should check that each status maps to its sentence and no longer falls through to the generic message.